The registration test does not yet cover two things the communication server relies on. The port lists' automation error QUORLINK_E_OUTOFMEMORY should resolve to readable text, "Out of Memory", instead of an unknown-code message. A class factory's LockServer should keep the module loaded after every object reference is gone, and unlocking should let it unload again. Both need checks so regressions show up.

The test already checks identity, aggregation, dispatch, the type library description and unloading. It does not check the error text for QUORLINK_E_OUTOFMEMORY. That code is probably MAKE_HRESULT(SEVERITY_ERROR, FACILITY_ITF, 1004), and the HRESULT message table in the other file has no entry for it, so SystemMessageText has nothing to return. I am adding that entry to the table with the text "Out of Memory". That keeps the text in one place instead of special-casing it in the test. The test then expects exactly that string.

For the server lock, I get the class factory through CoGetClassObject for CLSID_Communication and call LockServer(TRUE). Then I reset the factory and every interface pointer the test still holds: comm, unknown, dispatch, container, marshal, again, point and points. If any pointer stays alive, the module stays loaded for the wrong reason and the test proves nothing. With only the lock left, canUnload must return S_FALSE. Then I fetch a new factory, call LockServer(FALSE) and reset it, and canUnload must return S_OK. I put this before the string-resource checks, which go through an exported function and need no COM objects.